Exporting a configuration from the configuration window writes a file but leaves no audit record. The sample operations are getting records that name their files by SHA-256. Config export should be audited the same way: the written file's digest and what the target held before.

ConfigurationSession::Export reads the window, calls SaveTestConfig on the chosen path, writes the window back, and returns false if saving failed. Nothing about the written file reaches the audit trail. The session only sees the station through ConfigurationHost, which carries references to live state, the log and so on, but has no way to note a change. I am giving the host an optional noteChange callback that is empty by default, so existing hosts still compile and simply skip auditing. Calling the Recorder directly would tie the session to the station.

The earlier content has to be captured before SaveTestConfig runs, because once the file is written it is gone. FileBeforeText gives "原无此文件" when nothing was there and an unreadable marker when the file cannot be read. The record is made only when the save succeeded, and it reads "导出配置：path（SHA-256 …；before）".

The ExportAsksAboutTheFinalName cases need to pin down several things:
- exactly one such entry for a write;
- none when the export stops or the engineer declines to replace;
- the before part reflecting the engineer's own file or its absence.

The test host now collects the changes into a vector.